When a machine has no working audio output, the speech synthesizer often just goes quiet. Today we wait as long as for any other stall and then report "the synthesizer stopped responding", which is slow and sends users looking in the wrong place. Until anything has actually been heard in a session, a synthesizer that shows no sign of life for about three seconds should be given up on sooner, with a failure reason that begins "no audio output: ". Once an utterance has finished, the usual bound and the usual reason should still apply.

Right now `give_up_if_stalled` treats every stall the same way. An utterance, begun or not, whose synthesizer shows no sign of life for longer than the bound, is cancelled in the synthesizer. Clients that want word events then get an `UtteranceFailed` whose reason is "the synthesizer stopped responding". The existing table pins the bound from both sides: four quiet seconds after the begin do not give up, and sixty seconds frozen after the begin do. The word-events test expects exactly that reason text for the first utterance.

The problem is the case where nothing has ever been heard. If no utterance has ended since the session started, the output path has never been proven to work. Silence that early is far more likely to mean there is no audio device than a hung engine. So waiting the full bound is wasted time, and the reason misleads. I want the state to keep track of whether any utterance has completed. Until one has, it should use a shorter bound of three seconds and a reason beginning "no audio output: ". The part after the prefix can carry a hint about the likely fix; the tests should check only the prefix.

I could simply shorten the bound for everyone, but that would give up on healthy synthesizers that pause between long passages. I could also leave the bound alone and only change the wording, but that keeps the slow wait, which is most of what users notice. Making the shorter bound depend on "nothing heard yet" gets both the speed and the right diagnosis. The sign-of-life rule stays the same: quiet is still measured from the last sign of life.

The edge cases set the test shape. With nothing heard, two quiet seconds must not give up and four must, with the new prefix. With one utterance ended and the next begun, four seconds must still not give up and six must, with the old reason. That shows the longer bound comes back once output has worked. The existing "quiet for less than the bound" case has nothing heard before it. At four seconds it would now trip the shorter bound, so it has to drop to two seconds to keep testing what its name says. The word-events test also gives up before anything has been heard, so its expectation moves to the "no audio output: " prefix. Its other checks stay as they are: the index, the text, and that nothing further arrives after `finish_all`.

What "heard" means needs care. In the new test it is an `end_current` on the fake, followed by `begin_next`. So the flag should probably be set when an utterance ends, not when it begins. I still need to check whether that flag lasts across later `speak` requests or resets with each document.